The magick sources don't match the project's formatter. In several places, error-message calls and long initializers run past the column limit. The `fmt/format.h` include sits in its own group instead of being sorted with the other angle-bracket headers, and some trailing comments are misaligned. Reformatting these files should produce no changes, so that formatting checks pass and later real edits don't show up with unrelated whitespace noise.

In this file, `place_of` has two `platform::fail` returns whose `fmt::format` arguments make the lines too long. One is the "failed to look up" message. The other is the "failed to open the folder" message, and its wrapping doesn't match how the formatter breaks arguments. The includes also separate `<fmt/format.h>` from `<sys/stat.h>` with a blank line, and the formatter's include sorting wants `<fcntl.h>`, `<fmt/format.h>` and `<sys/stat.h>` together in one sorted block. I'll run the formatter rather than hand-wrap, so the result is exactly what the check expects. The same treatment goes across the sibling sources, headers and tests: stamped_copy, copy_note, their comment alignment, and the test fixtures.

The behaviour has to stay identical. This is whitespace and include order only, and the message strings and the `fstat`/`lstat`/`fstatat` checks don't change. Moving `fmt/format.h` ahead of other system headers probably doesn't matter, but I should confirm that nothing relies on include order. The existing tests should pass unchanged. The real check is that running the formatter again afterwards yields no further edits.